The simulated platform cannot yet tell callers when a device's nominal sample rate changes, so code that reacts to mid-run rate changes cannot be exercised against it. The simulator should let callers subscribe to a device's or capture device's nominal rate and be notified when a run's cycles change rate.

The platform interface is gaining listener registration, and its default answers a non-zero status. The simulator would inherit that default, which fits only a backend whose values never change, and the simulator's no longer fit that. A run today reads the main device's rate at its nominal rate and schedules each cycle from an anchor that a rate change moves to the cycle it happens at. So I override add and remove here and keep the listeners in State, each with its id, object, address and queue. When a run's rate changes, I post each matching listener to its queue. I probably hold the callback through a shared_ptr so that removing a listener does not break a call already queued.

Registration covers a device's or capture device's "nsrt". Other objects or selectors probably still answer non-zero. Tests should pin down that a listener fires on its own queue when the rate changes, that it stops firing once removed, and that cycle timing follows the new rate without drift.